When a serial number for a module that is not yet in the project is typed in the start window, the only response is a message that no editor exists yet. For types whose default points are known, the module should be added to the project with those points. The user should then be told in Italian or French that the module was added and that module configuration is not yet available.

TESTO_EXTRA maps each TestoExtra value to an Italian or French string, chosen by the fr flag. Today the only message at the opening of a module is EXTRA_EDITOR_ASSENTE. The home window is about to add a new module from its type's default points when that is possible. That is a different outcome from "no editor", so the user needs a separate message. Reusing EXTRA_EDITOR_ASSENTE would hide the fact that something was written to the project. I'm adding EXTRA_MODULO_AGGIUNTO as value 16 in the enum and adding a case for it here. The text says the module was added with its type's default points and that the module configuration window is not available yet. Both languages need it, and the apostrophes and accents should match the style of the neighbouring entries.

Types whose editor builds its own points, such as 50, probably still go to EXTRA_EDITOR_ASSENTE. The serial-number test should check which of the two messages each case produces. For 14 and for a correctly verified 51, the expected message is the added one.